EMF pictures saved from the metafile canvas go wrong in other readers in two ways. First, a clip region selected in copy mode is often ignored or only partly honoured, so shapes drawn under a clip come out unclipped or wrongly clipped, and a clip made of several rectangles is worst of all. Second, polylines and polygons are always written with 16-bit coordinates, so any point beyond that range wraps around and lines bend. Saved EMF files should clip the way they look on screen and should keep far-off geometry straight in independent converters.

Right now `UseClip` takes the whole canvas state and writes one `EMR_EXTSELECTCLIPRGN`. When clipping is off it writes an empty region in `RGN_COPY` mode. When clipping is on it writes the clip's rectangles as an RDH_RECTANGLES region, again in `RGN_COPY` mode. That is valid EMF, but independent readers handle a copied region poorly. They handle a reset followed by an intersect-rectangle much better. Separately, `Poly` always writes 16-bit point pairs through `I16`, for whichever type it is given, `EMR_POLYLINE16` or `EMR_POLYGON16`. A point such as 100000 overflows and the line kinks.

For clipping, every change will first reset: an empty `EMR_EXTSELECTCLIPRGN` with `RGN_COPY`. If clipping is wanted and the region is a single rectangle, I follow the reset with `EMR_INTERSECTCLIPRECT`. A multi-rectangle region gets the reset and then a region record in `RGN_AND` mode, which after a reset amounts to the region itself but is read more reliably. Multi-rectangle regions are still the weak point, so `Draw` will split a small clip into its rectangles. It selects each rectangle as its own clip and paints the record once per rectangle. The rectangles from `Rects()` are disjoint, so no pixel is painted twice. I cap this at `kClipPartsRepeated`, which is 16. Above that, repeating the drawing costs too much and the AND region is used instead. When there are fewer than two parts, which covers both unclipped drawing and a single rectangle, the single path runs. To split like this, `UseClip` has to take a `clipped` flag and a `TRegion` rather than the state, and the drawing body moves into a new `Paint`. It keeps the cached `clipped_`/`clip_` comparison, so repeated parts with the same rectangle write nothing extra. One consequence is that consecutive records under the same multi-rectangle clip will re-emit clip records for each part, because the cache changes every time. That is acceptable.

I considered writing the intersect-rectangle once per band rectangle, but successive intersects narrow the clip rather than union it, so that would be wrong. Clip paths would reach fewer readers. Per-rectangle repetition is the only form that simple readers render correctly.

For coordinates, `Poly` will take a `closed` flag and work out the bounds as it does today. If every bound fits in -32768..32767, it keeps the compact 16-bit records. Otherwise it switches to `EMR_POLYGON`/`EMR_POLYLINE` (types 3 and 4) and writes full points with `Point`. Because the check is on the bounds, one far point sends the whole list to 32-bit, which is correct. The two `Paint` cases for Polyline and Polygon pass false and true. The enum gains the two 32-bit types and `EMR_INTERSECTCLIPRECT`, and a separate constant `RGN_AND` is added beside `RGN_COPY`.

The WMF writer has the same range problem but no 32-bit records. It is being changed alongside to cut geometry to the picture instead, so this file only has to take care of EMF.

Tests should convert with an independent reader. For clipping, I fill an ellipse under a rectangular clip, then another under a two-square region, then a rectangle with clipping removed. I expect one clipped shape for the first, one clipped shape per band rectangle for the second, and an unclipped last shape. The first clip rectangle's corner should also appear in the output. For range, I draw a polyline to (100000, 50000) and check that the converted path reaches exactly that point. The matching WMF check is that the line's slope stays near 0.5.